Any application path stored in the registry as an expandable string is ignored today, so the lookup returns an empty path even though the value is there. That type should be read as well. The table test that expects empty results for it needs to stop asserting that.

The table-driven test in GetAppPath, CutsOnlyATerminatingNulAndReadsOnlyStrings, feeds platform::GetAppPath a WindowsLikeRegistry holding one value of a given RegistryType. Today it expects a plain String to be returned with a single trailing nul cut off, a Dword to yield "", and an ExpandString such as "C:\\TS" plus nul to yield "" as well. That last expectation fixes the rejection of expandable strings in place. Once GetAppPath accepts that type, the row is wrong. Expanding any variables is probably a separate concern that belongs in its own test, not in this nul-trimming table.

The row that looks up "other.exe" against a value stored for "ts32.exe" is about the key chosen, not about value types or nul handling. It probably fits better in a dedicated test once the fake registry's per-exe behaviour is checked. I still need to confirm it is covered somewhere before I drop it here. The String and Dword rows stay as they are. Those rows pin down that only a terminating nul is cut and that non-string types still give an empty path.